Several KS test fixtures repeat the same setup: create a simulated Larkspur device, bind a filter to its handle, then tear both down. The copies have already drifted, since the audio pin fixture never releases requests the device still holds. Fixtures should share one consistent setup and teardown.

KsRobustTest and AudioPinTest both derive from KsTest and each has its own SetUp that calls Device::Create and wraps OpenFilterHandle in a BoundFilter, plus its own m_device and m_filter members. Their TearDown methods differ. KsRobustTest resets the filter, calls ReleaseHeld on the device, then calls KsTest::TearDown. AudioPinTest resets the filter and skips ReleaseHeld, so a request the device still holds outlives the test.

I'll put one fixture deriving from KsTest in the ks_test support header. That header then needs the Larkspur device header and the memory header. A base class fits better than a helper function, because the KsTest SetUp and TearDown order has to wrap the device work, and these fixtures already rely on m_device and m_filter as members. Teardown keeps KsRobustTest's order: close the filter, release held requests, then run KsTest::TearDown. KsTest records a handle count beforehand (m_handlesBefore), so it probably checks for leaked handles, and the filter must be closed before that check runs. Both fixtures drop their copies and keep only their own helpers, such as ReadFlow and SetRanges. Other fixtures may still need a look. The existing tests should keep passing unchanged, and the audio tests should now also release held requests without tripping the KsTest teardown checks.